The exports that list legal moves call the capture generator and then the quiet-move generator, one after the other. Each call starts its own run, so the position and both kings are looked at twice for every listing. The exports run often, and this repeated setup is wasted work. The listing should be produced in a single run. It must store exactly the records, in exactly the order, that the two generators store today. That has to hold under every filter the exports use, including move limits and from-square filters.

Today generate_legal_moves resets CurrentPly and MoveCount[0], then calls gen_captures and gen_quiet_moves. Each of those public entry points begins with start_run(side, filter) and returns early if it fails. So the side check, filter setup and king lookup happen once per generator. I want one public entry, gen_moves, that calls start_run once and then runs the capture body and the quiet body. To get there I move the two bodies into internal captures and quiet_moves functions. gen_captures and gen_quiet_moves become thin wrappers around them, so callers that use them separately keep working unchanged.

The subtle point is the filter's Limit. When the two generators run apart, the second call's start_run probably sees that the ply is already full and stores nothing. In one run I have to reproduce that myself. gen_moves therefore skips quiet_moves when ply_full() says the limit is reached. I should check that ply_full matches exactly what start_run would decide; otherwise a Limit of 0 or 1 could let one extra quiet record through. A side with no king also has to return early in both paths, which it does, because start_run runs first in each. The export then switches to gen_moves.

For the test, I extend the Generate helper with a oneRun flag and compare the Fields of both paths on every fixture board, for both sides. The filters to cover are EVERY_MOVE, Limit 0, 1 and 3, and a From filter for each of the 64 squares combined with Limit 1, since those are the kinds of filters the exports use.